Nested block arrays whose innermost insert names an undefined block run unbounded. A block C arrays a block B 1000 times, and B arrays a missing block 1000 times, so the walk does a million copies without the work budget catching it. The preview's fuzz target found this. Such input should stop with "ran out", like the other block-array blowups.

Right now `Walker::InsertBlock` calls `budget_.Spend(1)` only after it has found the block and passed the nesting check. When the name is missing from `blocks_`, it returns before that call. So every one of the inner copies is free. `DrawInsert` loops over rows and columns for each of the 1000 outer copies, and nothing stops it. I'll move the spend to the top of `InsertBlock` so that every copy counts, including one that draws nothing. I don't want to add separate checks to the early returns.

Attributes are also walked per copy after the loop. I'll skip that pass when `e.followers` is empty so it doesn't cost anything useless.

The new crafted case has B insert the missing block NOWHERE with 70 set to 1000, and C insert B the same way. It should expect kRanOut with no geometry check, next to the existing case for an empty block.